When a sale's answer is lost (connection closed, reset or stalled) and the receipt contains a free-of-charge line, the driver fails to recognise that the printer actually printed it. The printer prints its total before the free line's deduction and the amount to pay after it. The driver looks for the receipt's total only on a line worded as a total, so it finds nothing and settles the receipt as not printed. That invites a duplicate fiscal receipt. Receipts with free lines should be settled as printed, just like plain sales, whatever wording or placement the printer uses for the total.

When a receipt's answer goes missing, `SettleLostReceipt` builds a `znReceiptInDoubt` carrying `aReceipt.fTotalAmount` and asks the printer what happened. Part of that check is `CarriesTotal`, which scans the printed lines. Today it skips any line whose upper-cased text lacks "TOTAL" and then compares the printed amount with the total's magnitude, either sign. For a plain sale that works, because the printer's TOTAL line matches the amount. With a free-of-charge line the printer's total is the sum before the free line is deducted. In the case I want to cover, that is a 2.40 product plus a 0.60 free water. The 2.40 we actually carry as the total appears only on the amount-to-pay line after the deduction, and that line probably isn't worded "TOTAL". So `CarriesTotal` returns false and the receipt is wrongly settled as not printed.

I could teach it the printer's exact wording for the amount-to-pay line, but wording and placement vary by printer and firmware, and I'd be chasing phrases. Instead I'll drop the keyword requirement and accept any line whose trailing amount, as parsed by `PrintedAmount`, equals the total in either sign. I'll put a comment on `CarriesTotal` explaining that printers word and place the total their own way. This loosens the check: an ordinary item line priced at the total will now satisfy it too. In the new test the CORNETTO line itself is 2.40. I still need to look at how much the rest of the settlement, such as the receipt count and the fingerprint, narrows the match, rather than assume it does.

While I'm in this code I'll also make the "in doubt" debug messages in `SettleLostReceipt` and `SettleLostClosing` report the `lostCode` captured at entry, as "no answer (code)", instead of `ErrorMessage()`. The log then records the code we actually act on.

For the test, the `ReceiptAnswerLost` parameter struct `LostAnswerCase` gets a receipt field that defaults to the existing `Sale("CORNETTO", "2.40")`. The existing Closed, Reset and Stalled cases stay unchanged, and `IsSettledAsPrinted` prints `GetParam().receipt`. I'll add a `ClosedWithFreeLine` case that uses a hand-written receipt: CORNETTO at 2.40, a second line ACQUA OMAGGIO at 0.60 with FreeOfCharge set, and a cash payment of 2.40. It drops the answer with `CloseConnection` on `<printerFiscalReceipt>`. It must pin down what the other cases already assert: result 0 and Error "False", meaning the receipt is settled as printed, along with the same paper-count expectations.